The settings window tests keep a separate case for an edition that has no download locations. It repeats the setup and loading already done by the opening test. The test suite as a whole is growing with small overlapping cases. Fold this check into the test that opens the settings window. The suite should stay smaller and easier to read, and the behaviour it guards must not change.

The opening test already loads the settings window for an edition with locations. It checks the grid's masked passwords and that cmdModify is enabled. The separate AnEditionWithoutLocationsCannotModify case does the mirror check. It sets box.state.edition to Edition::Ho and writes an HODownloadSettings.config that holds only a download path. It then builds an frmSettings, calls Form_Load, and expects zero rows and a disabled cmdModify. The two cases are the two sides of one rule: Modify is enabled exactly when there are locations. So they read better together. This matches the merging going on in the wizard and main window tests.

I'll append the no-locations check to the end of the opening test. It gets a short comment and a second window named office, so it doesn't clash with the existing window variable. Switching box.state.edition after the first window has been checked looks harmless, because each frmSettings reads the state when it is built. Still, I should confirm that frmSettings copies what it needs and does not read the edition later. The assertions stay the same: rowCount is 0 and cmdModify is not enabled. Nothing outside this test file needs to change.